When a medical-insurance settlement is reopened for balancing, the pooled-fund (统筹支付) amount already paid by other bills in the same payment sequence is ignored. The available pooled amount can then be overstated and paid twice. Opening the settlement should account for those earlier pooled payments.

Right now frmMedicareBalance::openSettlement loads the settlement, then resets the patient's deposit balance (mcur预交余额) and insurance class. Nothing in it looks at sibling bills sharing the same 支付顺序号 in 保险结算记录. For a charge split across several bills, each one is treated as if the pooled fund were untouched. I'll add a query between the existing step and the deposit step. It sums 病人预交记录.冲预交 where 结算方式='统筹支付', 记录状态=1 and 记录性质=3, over every 性质=1 settlement record with the same payment sequence number as this 记录ID, leaving this record out. I pass the sum to a settlement method, lowerPooledByOtherBills, which I still need to write, so the adjustment stays in the settlement model and not in the form.

The query runs inside withErrCenter like its neighbours, and a failure makes openSettlement return false. The Nvl wrapper keeps the sum at zero when there are no sibling bills, but I still check recordCount before reading. The amount goes through readAmount(textOf(...)) like the other reads. A test should cover a charge with two bills where the first paid some pooled fund, and check the second bill's available pooled amount drops by exactly that much. It should also check that a single-bill charge is unchanged and that the current bill's own payments are not counted.